The basket grid is built apart from the product grid. It has its own column list and its own formatting. So it lacks the product grid's icons, balance colours, row styles and hints. It also formats values differently. The basket grid should reuse the product grid's column description and model, keeping only the basket's own captions and columns. That includes its date-time column and its editable approval check box.

SepetModeli is a separate QAbstractTableModel today. It has a public Kolon struct whose Bicim enum covers Metin, Miktar, Fiyat, Maliyet, Oran, TarihSaat and Onay, plus its own gosterim formatter. The product grid describes columns through UrunKolonu and KolonTuru, and KolonTuru has no date-time kind and no check-box kind. That gap is why the basket can't simply use UrunModeli. I'll add TarihSaat, shown as "dd.MM.yyyy HH:mm", and Onay, a check box that only a model owning one edits, to KolonTuru. That lets SepetModeli derive from UrunModeli and build its list in sepetGridiKolonlari() from urunGridiKolonlari() entries with basket captions. I prefer this to mapping Bicim onto KolonTuru inside the basket, because the second taxonomy would keep drifting.

Every switch over KolonTuru has to cover the two new kinds. UrunSunumu::metin formats a valid date-time and otherwise falls back to the string, and returns nothing for Onay. The alignment in UrunModeli is left-aligned for TarihSaat and centred for Onay. ciftTiklama gives no action for Onay, since the click itself ticks it. I'll also declare a factory, urunKolonu, with defaults (Metin, width 80, visible), so the basket can build its own columns tersely. Captions are UTF-8, and the field and object names are Latin-1. Tests should check the date text for valid and invalid values, that Onay renders no text, and that the basket's column lookup by name stays case-insensitive.